The StartFailures test repeats the same create, start, check error, close sequence three times, once each for a missing program, a relatively named program, and one that exits without serving controls. When one of these checks fails, the output does not say which service it came from. I want each case labelled in the failure output and new cases easy to add. The later argument checks must keep running against the NotAService service.

Right now each of the three blocks calls Create, expects StartService to fail, compares GetLastError with ERROR_FILE_NOT_FOUND, ERROR_BAD_PATHNAME or ERROR_PROCESS_ABORTED, and closes the handle. The exception is the last one: its handle for "NotAService" stays open and is reused right after, where StartService is given the argument "a\x1f" "b" and is expected to fail with ERROR_INVALID_PARAMETER. I plan to turn the three cases into a small local table of name, image path and expected error, loop over it, and stream the name into each EXPECT so a failure points at its case. The rest of the file probably has other repeated blocks, but I am keeping this change to this one spot.

The loop closes every handle, so the argument checks no longer have an open handle. Keeping the last case outside the loop would break the uniform pattern, so I reopen the service by name with OpenService and SERVICE_ALL_ACCESS instead. This relies on CloseServiceHandle leaving the created service registered, which should be the case but still needs a look. Every later check needs a valid handle, so I use ASSERT_TRUE here rather than EXPECT, and the test stops cleanly if the reopen fails. The streamed name is only a label. GetLastError is still read straight after StartService, so nothing runs in between that could change the error code. The test should pin down the same three error codes per program as before, plus the invalid-parameter result on the reopened handle.